When the deck starts with some cards face up, the picture draws those cards as if they were face down, and the other way round after they are turned. Cards given by name whose faces match the pack's first cards are labelled by number rather than by name. The picture should agree with what deal lists.

The picture colours each dot, and decides whether a card is face up, from deal::is_face_up on the card in the row's deck. Each row numbers a card by where it starts, and its face-up bit seems to record whether the card has been turned an odd number of times. That is only the real state when the card starts face down, so a card given as '3^' comes out reversed. I plan to add one helper, shows_face_up. It compares the card's bit with whether its start card in s_.start is face up, and I will use it both in face_up and where pixels are chosen.

Separately, start::is_packet is true only when the faces differ from 0, 1, 2 and so on. A named packet of the pack's first cards is therefore not recognised. I am replacing it with named(), which is set whenever faces are supplied, and card_label will use that. The new test row uses an 8-card reversed numeric deck with cards 3 and 0 starting face up, run through 'turn 3; cut 2'. It should pin down that every dot still matches the card deal lists at that position.